Choosing a device with `--device` can act on the wrong enclosure when the key is ambiguous. A number can also be another device's serial. Two enclosures can report the same serial. A number past the end of the list can happen to equal some device's serial. In each case the tool should refuse with a usage error (exit 2) and touch no device, not guess. This matters because recover and erase overwrite flash. The device tests should show this using emulated bridges whose serials the test chooses.

The parameterised DeviceTest builds one emulated bridge per entry in `c.profiles` and passes each as `--emulate` with `Bridge(profile, file)`. It records each flash image with `CreateFlash` so it can later check which device was worked on. A profile can only be a bare model name like "q970", so every q970 gets the emulator's default serial. A test therefore cannot set up two devices with the same serial, or a serial that looks like a list number. Those are exactly the ambiguous keys I want to pin down.

I'll let a profile carry options after a colon, as in "q970:serial=1". The loop splits on the first ':' and passes the part after it as a third argument to `Bridge`. A profile with no colon takes the old two-argument path, so existing cases behave as before. That helper still needs a look to confirm it accepts and forwards option text. I build the bridge string once and use it for both `--emulate` and `CreateFlash`. This keeps the emulated device and the recorded flash consistent. The emulator now gives each bridge its own enclosure identity, so two bridges with equal serials really count as two enclosures.

I'm adding three cases, each expecting exit 2 and -1 for the other expectations, which probably means no device was touched. In the first, "1" is a valid list number and also the serial of a different enclosure. In the second, serial "S" is shared by two enclosures. In the third, "7" is beyond a three-device list but is the third device's serial, and it must not fall back to a serial match. The selection code in the CLI probably needs changing to reject these keys.